In the arithmetic decoder's slower branch, each symbol's target is found by dividing a dividend by the range. That integer division sits on the critical path between symbols and is slow. On 64-bit builds I want this division gone from the dependent chain. The decoded output must stay bit-for-bit identical, and there should be an exhaustive test proving the replacement divides exactly.

Today the decoder computes dividend = (offset_ + 1) * total - 1 before choosing a branch. The non-search branch then passes dividend / range to findEntry or findEntryGrouped. That hardware division depends on offset_ and range_, which are only known once the previous symbol has been renormalised, so every symbol waits on it. My plan is to divide by reciprocal instead. After range_ = top - bottom, and before renormalise shifts it, I compute the reciprocal of that unshifted range r, which is floor((2^44 - 1) / r). That division then runs off the critical path while renormalisation proceeds. renormalise records the shift. The target becomes floor(n / r), where n is the dividend shifted right by shift, and the + 1 that divideByRange needs is folded in as + 2^shift. Only the search branch still uses dividend, so it moves inside that branch.

Exactness depends on the bounds. r ranges from 4 to 2^16, n + 1 is below 2^28, and the quotient is below 2^14. With those bounds the error (n + 1) / 2^44 stays at most 1/r, and the product stays below 2^58. The test should pin this down for every r in that range. For each r it should check quotients at 0, small values, the largest allowed, and random ones, with n at both ends of each quotient's run and in between. The test belongs under __LP64__, because the helpers exist only there.